The information window's formatting helpers return Qt strings and decode the fixed-width processor fields and the logon name through the local 8-bit codec. Formatting is therefore tied to Qt, and text is converted before the caller can choose an encoding. The helpers should produce plain single-byte standard strings, with every displayed figure and field text unchanged. Field and user-name text should come back as the raw bytes. The processor's family, model and stepping codes also need a decimal text form, so the window can format them like the other figures.

Each helper in InfoFormat builds a QString today. TwoDigits pads with QLatin1Char('0') to width 2. WholeOrEmpty rounds with std::round, returns empty when the result is 0.0, and otherwise prints it through QString::number with 'f' and precision 0. The unit helpers append literal suffixes such as " MB", " %", " MHz" and " KB". FieldText and UserNameText cut the input at the first NUL, or at the size the caller gives, and then run it through QString::fromLocal8Bit. That last step is the real issue. The module claims to describe single-byte text, yet it decodes that text inside the formatter, and every user of the header has to pull in QString.

I'm switching every return type to std::string. The header will include string and stop including QString. Most bodies then become plain std::to_string plus concatenation with string literals. There is an obvious alternative: keep QString and add a byte-level variant next to it. I'd rather not, because that leaves two parallel APIs to keep in step. The window is the place where single-byte text becomes display text, so the conversion should happen there, once.

TwoDigits prepends a "0" when the decimal string is shorter than two characters. That matches the "00" pattern: 5 becomes "05", 0 becomes "00", and 100 or more keeps all its digits, so hours stay unbounded. For WholeOrEmpty I use std::to_chars with chars_format::fixed and precision 0 into a 400-byte buffer. That covers the longest fixed rendering of any finite double. Because the value is already rounded half away from zero, the output is just its integer digits. A value that rounds to negative zero still compares equal to 0.0, so it still gives empty text. Negative values that do not round to zero keep their sign. The floating-point to_chars overload needs a fairly recent standard library, which is worth checking against the toolchain.

I'm adding CodeText for the family, model and stepping codes. With std::string there is a trap: appending a uint8_t directly would insert a character, not digits. Routing the code through std::to_string promotes it to an integer, so 6 becomes "6" and not a control byte. ProcessorLoadText and ClockText take int16_t, which promotes the same way. CacheText passes its int32_t straight in.

Callers still need work. Every place that fed these results into labels now receives std::string. Each one probably needs a conversion at the boundary, and the field and user-name text should most likely go through QString::fromLocal8Bit there to keep today's display. Any file that got QString indirectly through this header will need its own include. If nothing else in the module uses Qt, the build might be able to drop that dependency. That still needs a look.

Tests should pin down a few cases. TwoDigits: 0, 9, 10 and 123. WholeOrEmpty: 0.4 gives empty, 0.5 gives "1", 2.5 gives "3", and -0.4 gives empty. UpTimeText should drop seconds and carry minutes correctly, for example 3,660,000 ms gives "01 h. 01 min.". MegabytesText(0) gives " MB". CodeText(200) should give "200". FieldText needs one case with a NUL inside the width and one with none. UserNameText should return empty for size 0, take size minus one characters, and respect maxLength. Bytes above 0x7F should pass through unchanged.